Scripts run from the command line cannot give playing() and playing_handle() a track, because nothing is playing outside the desktop host. A user should be able to name a library track on the command line so those functions read it for that one run. This lets people test and script queries that follow the playing track. Giving the option with no subcommand should be refused with a clear message.

Right now runCommandLine declares --profile, --library, --set and --wait, and then refuses an empty --profile or --library with "needs a value; leave the option out for the default". If no subcommand is given, it runs the desktop program, or returns kExitBadInput when env.live(). Queries elsewhere can now call playing(), selected() and playing_handle(), and nodes that call them are marked as reading the followed track. From the command line, though, there is no way to say which track is playing, so those functions have nothing to read. I add a --playing PATH option stored in global.playing. It goes into the same empty-value check as --profile and --library, because an empty path would quietly mean no track. That check is better than a separate rule.

The desktop case needs care. There the host decides what plays, so accepting --playing and then ignoring it would mislead the user. With no subcommand, I reject a non-empty value with its own message, and I do this before the env.live() branch. I still need to check where the subcommands hand global.playing to the functions, and what happens when PATH is not a track in the library; that probably belongs there. Tests should pin down that "--playing" with an empty value exits with kExitBadInput and the needs-a-value message, that --playing without a subcommand is refused with the new message, and that a sql run with --playing makes playing() return that track.